The game-state code reports failure in three different ways. Parsing returns its own small fault enum, loading returns a separate failure struct with its own kinds, and saving returns a string that is empty on success and holds the reason otherwise. Callers and tests therefore need a different idiom for each: checking variant alternatives, unpacking different types, or comparing against "". I want one failure shape, with a kind and a reason, and one way to ask whether an operation worked. The messages users see and the outcomes callers tell apart must stay the same.

Today `parseGameState` returns `std::variant<GameState, StateFault>`, where `StateFault` is just `damaged` or `newer`. `loadGameState` returns `std::variant<GameState, LoadFailure>`, whose kinds are `missing`, `unreadable`, `damaged` and `newer`, plus a reason string that only `unreadable` fills. `saveGameState` and `probeGameState` return a `std::string` that is empty when they worked. A private `loadFailureOf` converts a `ReadFailure` into a `LoadFailure`, and its `tooLong` case becomes `damaged`, because a file that long was not written by this program. The parser and the loader overlap in two kinds under two names, and the writer has no kind at all. A caller can't tell "" from a real reason without knowing the convention.

The code already points at a fix: one `Failure` type with a kind and a reason, and a `Result<T>` that carries either the value or that failure. Parse and load return `Result<GameState>`, and save and probe return `Result<void>`. I could have kept the string return for writes and unified only the reads, but then the write path would still use a different idiom, and a caller that chains a probe and a save would still compare strings. With `Result<void>` everyone asks `ok()` and, if it fails, reads `failure().reason`.

Inside the parser, most refusals are the same damaged failure, so I build one `Failure{Failure::damaged, {}}` at the top and return it from every branch. The version check alone returns `Failure{Failure::newer, {}}`. Nothing about what counts as damaged changes: level bounds, per-level limits, duplicate or unknown keys, running and paused at once. Only the return type changes. The header comment on loading should list the outcomes a caller still tells apart: `missing`, `refused` for a file that cannot be read (with the system's reason), `damaged` (including a file too long), and `newer`. The "too long is damaged" rule has to survive now that `loadFailureOf` goes away. I need to check that the read path still maps it that way. `<variant>` can leave the header once nothing there names it.

Other code follows the type. `loadFailureMessage` takes a `Failure`. The resume code that builds a damaged message passes `{Failure::damaged, {}}`, and `loadSavedGame` looks for a `Failure` instead of a `LoadFailure`. The resume tests use `saveGameState(...).ok()` instead of comparing to "". The tests and `loadSavedGame` still use `std::get<GameState>`, `std::get_if<Failure>` and `std::holds_alternative<Failure>` on a loaded result, so `Result` must keep allowing that. I'll confirm in its definition that it does. Any other caller of save, probe or load that compares strings or names `StateFault` or `LoadFailure` probably still needs updating, and I'll search for them.

For the tests, the table of refused parse texts keeps every case and only swaps `StateFault` for `Failure::Kind`. Each case asserts `!parsed.ok()` and compares `parsed.failure().kind`. The write tests assert `ok()` where they compared to "", and `EXPECT_FALSE(...ok())` where they expected a nonempty reason, as when a directory symlink stands in for the state directory.

Some tests compare the exact reason text, for example "Not a directory" for a path through a plain file, and the directory-ownership cases where load and save must give the same message. For those I'd add a small test helper, `whyNot`, that returns the reason or an empty string on success. That keeps those expectations as exact string matches, which pins down that the system's reason still reaches the caller unchanged.